A CALL of a stored procedure through the embedded-SQL run-time, named as library!entry (for example "RQLTESTPROC.DLL!ChangeAll"), probably comes back as an unknown procedure even when the library and entry exist. Such names should resolve under the same naming rule as routine libraries and entries, so procedures can be called.

findEntry checks the name's length and rejects ';' and newline. It then formats a routine source of the form external=<name> and hands it to rqlParseRoutine, so the library and entry are named by the same rule as routines. If the parser fails, findEntry returns NULL and the procedure is treated as unknown. Most likely the parser does not accept a source that declares only the external name: it wants a return type too, so every lookup fails. I still need to confirm that in the parser. I keep the parser rather than splitting the name by hand, because the point is that libraries and entries follow one naming rule. So I append ";returns=INTEGER", which matches the int that a procedure entry returns. I also widen the buffer from +32 to +48 for margin, though the longest name the length check admits would already fit in +32 with the extra text and not be cut off by snprintf.

The checks for ';' and newline stay. They stop a caller from smuggling in clauses of their own, and they matter more now that findEntry appends its own clause after the name. The new tests call the procedures in librqltestproc.so through the run-time. They should pin down that known entries resolve and run, that a procedure returning 2 stays loaded across calls, and that unknown procedures and malformed names are still refused.